When the formatter only measures output, it keeps its running character count in a 64-bit integer and clamps it to the maximum count only at the very end. On 32-bit builds this means 64-bit additions on every fill and copy, in code that should stay small and fast. On 64-bit builds the count can wrap silently if the added lengths get large enough. I want the count kept in the native word size and never allowed to wrap, so a huge measured length always comes back as the maximum count. Normal-sized results must be unchanged.

Right now `Engine` keeps `Counted` as a `UINT64`. `Fill` adds `Times` to it, and `Copy` adds `Index` when it writes. `Measured()` returns the 64-bit value, and `FormatEngine` clamps it with `Counted > MaxCount ? MaxCount : ...` before returning a `UINTN`. There are two costs. On a 32-bit target every `+=` becomes a two-word add, and the final compare and narrowing is 64-bit too. On a 64-bit target `UINT64` is no wider than `UINTN`, so the late clamp does nothing if the sum has already wrapped.

My plan is to make `Counted` a `UINTN` and saturate at each addition, instead of clamping once at the end. Both call sites go through one small helper. It detects unsigned wraparound with the usual test that the sum is smaller than the addend, and if so it stores `MaxCount`. `Measured()` then returns `UINTN`, and `FormatEngine` returns it directly without the comparison. This saturation only matches the old clamp if `MaxCount` is the largest `UINTN` value. If it is, a saturated count also stays put, because any non-zero addend wraps again and zero leaves it unchanged. I still need to check how `MaxCount` is defined. If it turns out to be smaller, a sum between `MaxCount` and the wrap point would escape the clamp, and I would have to test against `MaxCount` itself.

Since the counting gets cheaper, I'm also dropping the `[[gnu::noinline]]` from `ParseSpecification` and `ConvertElement`, so the compiler can decide whether to inline them into the main loop. `Fill` stays noinline; its comment about keeping the position in a local still applies. I need to look at whether anything else calls `Measured()` or relies on it being 64-bit, and fix those callers to take a `UINTN`.

A test should measure ordinary formats and get exact lengths, as before. It should also measure a case whose total is near the top of `UINTN`, such as a huge width on a padded conversion followed by more text, and expect exactly `MaxCount`, not a small wrapped number. Storing into a buffer should behave the same as before, because only the counting path changes.